Adding or subtracting two double values that carry units converts both operands to base units through each unit string's kept conversion. Each call first re-checks whether the kept link is still current, then runs the general plain-operations interpreter. Most real unit conversions are only a scale, an offset, or a scale and an offset, so this is slow work on a hot path. I want these common conversions evaluated faster. The results must stay bit-identical to the general path, rounding included, and must decline on the same inputs (zero, infinities, NaN, non-finite results) so the fallbacks still apply.

Today `KeptConvert` does everything in one place. It checks that the kept link matches this text buffer, this unit identifier, the present tables generation and `bUsable`. It handles `bIdentity`. Then it tries the folded factor and finally calls `UnitCollection::ConvertExact` on the stored `Exact` with `bRound`. Two costs follow. Callers outside the string, such as the unit-sum path in the value code, cannot check the link once and then convert twice. And every conversion walks the generic op list in `ConvertExact`, even when that list is only a multiply, an add and a divide.

I split the currency check into a public `CurrentKept()` that returns the kept link or null. The conversion itself moves into `UnitBaseKept::Convert(i, …)`, with the per-slot work in `Conversion::Apply`. `KeptConvert` keeps its exact meaning and becomes the composition of the two. The sum code can then fetch both links, convert x and y, and fall back to `ToBase` whenever either call answers false. Because the struct is now used across that boundary and gains an out-of-line static, it needs `PALLADIN_API`.

For speed I precompute a short form when the conversion is built in `BaseConversion`. A new static, `ShortForm`, reads the `Exact` ops in order: an optional multiply, an optional add or subtract, an optional divide, and nothing else. Any other order, a repeated op, or extra ops gives 0, so that conversion keeps using `*pexact`. A negative `nOps` also gives 0. Zero ops counts as short (the bare `kFormShort` bit), and that case returns the value after the finiteness tests, rounded when `bRound` is set.

A subtraction is stored as adding the negated operand. IEEE defines x − c as x + (−c), so the result matches bit for bit. I keep the operand order as written, `dbMul * r` and `dbAdd + r`, and rely on commutativity being exact in IEEE. I chose cached operands over a general fast interpreter because a branch per flag bit, with no op loop and no pointer chase to `pexact`, is about as cheap as it gets. The folded factor is still tried first, as before.

The edge cases come from what `ConvertExact` rejects. As the test I plan will confirm, it declines for input that is zero, infinite or NaN, and for a result that is zero, infinite or NaN. I mirror that with `FiniteNonZero`, which shifts the sign bit off the bit pattern and subtracts one. Zero then wraps to the top, so a single unsigned compare against the doubled infinity pattern excludes zero, both infinities and every NaN. Subnormals pass, which I need to confirm matches `ConvertExact`. When `bRound` is set, the result goes through `UnitCollection::RoundExact`, so rounding stays shared rather than copied. This needs `string.h` for `memcpy`, and I also add `math.h`.

The test should build `Exact` values for each accepted shape and check the expected `nForm`: none, each single op, subtract mapping to the add bit, and the two- and three-op combinations. It should also check that misordered or duplicate ops give 0. Then, for a wide set of inputs, it compares `Apply` against `ConvertExact` on both the boolean and the exact bits, with rounding on and off. The inputs should include ±0, tiny subnormals, values near `DBL_MAX`, infinities, NaN, and many random and two-decimal values. The existing kept-conversion test should keep passing through the refactored `KeptConvert`.